In the project window's class-path list, pressing Delete does not remove the selected class-path entry. The key is caught by the window's Delete shortcut, which removes a file from the project. That is surprising and can lose work. While the class-path list has the focus, a plain Delete (keypad included, no other modifiers) should remove its selected entry and leave the project's files alone.

Right now CClassPathList overrides only contextMenuEvent. It has no key handling of its own, so Delete falls through to the window. The window owns a Delete shortcut that removes a project file. Qt resolves shortcuts before the focused widget gets the KeyPress, so the list never sees the key. Overriding keyPressEvent alone will not help. I have to accept the ShortcutOverride event in event() so Qt sends the KeyPress to the list instead of firing the shortcut. Then keyPressEvent calls RemoveSelected. Both overrides need declaring in the header.

Both overrides use one helper that checks for Key_Delete with no modifiers apart from KeypadModifier. Shift+Delete and similar chords still go to the base QTreeWidget handling. The project tree has the same problem for Return, Delete and F8, so I'm changing its eventFilter to claim ShortcutOverride the same way. A test should focus the list, send Delete and check that the selected entry is gone and the project's files are unchanged. It should also check that Shift+Delete is not swallowed and that keypad Delete still works.